Several source lines run past the project's column limit, including the CreateFileW call in SaveFromMoniker. The code should be brought back within the limit so the formatter check passes and the code stays readable in side-by-side views. Behaviour must stay the same.

In SaveFromMoniker, the CreateFileW call that opens the target file for writing sits on one line. It includes the declaration of the HANDLE named opened and all seven arguments, and that probably runs past the column limit the formatter enforces. The call works: it uses GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and the INVALID_HANDLE_VALUE check follows. So the problem is only layout.

I will break after the assignment so the whole call moves to one continuation-indented line. This matches how the formatter wraps the similar long assignment in InternetSession. The alternative is to split the argument list across lines, which scatters the flags and is harder to scan. Other files get the same kind of wrapping, plus a clearer local name in runMenuCommand. The arguments and their order must stay exactly the same. There is no behaviour to test. The formatter's check should come back clean, and the existing save and request tests should still pass unchanged.